The workbook window and the saved file disagree about how a sheet looks. Column widths are fitted in the window by pixel measurement of the first rows, up to a fixed pixel cap. Widths the user drags are never saved. Freezing the top row is remembered only by the window, so a saved .xlsx scrolls whole and has default widths. The window should show the widths the sheet itself keeps. Dragging a width or freezing the top row should change the workbook and be saved. Zooming should not change anything in the file.

Today the window sizes columns on its own. The old `fitColumnWidths` reads the model's header and the first line of each cell over a bounded sample, `kFittedColumns` and `kFittedRows` of 200. It adds a 12-pixel margin and clamps to 360 pixels. A `sectionResized` handler only raises `m_widthsChangedByHand`, unless `m_fitting` is set. Frozen sheets live in `m_frozenSheets`, a list of weak pointers held by the window. None of this reaches the `Worksheet`, so saving cannot keep any of it. The workbook is not marked modified either.

The fix is to make the sheet the owner. Widths go in the sheet's own unit, digit widths, from sheet/ColumnWidths.h, and the frozen flag goes on the sheet as `isTopRowFrozen`. The window only translates. `columnPixels` turns a width into the view's '0' advance times the width, rounded, plus `kCellMargin`. `columnWidthOf` inverts that. `showColumnWidths` applies the sheet's vector and gives every other column, or one stored as 0, the default width. I could keep measuring pixels in the window and convert only on save. But then two rules would produce widths, and what the user sees would drift from what the file holds. For the same reason I disconnect the header's built-in double-click fitting, which sizes by the font. I route the double-click to my own `fitColumnToRowsInView` instead.

The resize signal is where it gets subtle. The window sets widths itself when it shows a sheet, so a `m_settingWidths` guard must stop those from being written back as edits. Zooming changes the font, so every section resizes. Those resizes must be ignored through `m_grid->isZooming()`, and the sheet's widths reapplied on `zoomChanged`. Otherwise a zoom would quietly rewrite the sheet and mark it modified. `setDefaultSectionSize` resizes every column, so I call it only when the computed default actually differs. A stored width still never goes below the header's `minimumSectionSize`. Rounding needs checking. A 200-pixel drag converted to digits and back at zoom 100 should land on 200 again.

Other pieces have to follow. `showSheet` reads the frozen state from the sheet. The `freezeTopRow` comment should say the file keeps the choice. Toggling the freeze, and a drag, must mark the workbook modified, which probably falls to the sheet's setters. The xlsx writer probably needs a look. It should emit a frozen pane when the flag is set and none otherwise, and write `<col>` widths with a cell's padding added. Excel counts that padding, and it is less than a digit. The existing fitting test now compares the capped long-text column against `columnPixels(*grid, kMaxFittedWidth)` instead of a pixel bound. The cap has moved into the sheet's unit.

The new test should pin the round trip end to end. The imported orders sheet arrives with 28 stored widths. Column 0 and column 27 show as 6 digits, and column 1 shows as the default. After `markSaved`, freezing checks the sheet flag and sets modified. Resizing section 1 to 200 stores `columnWidthOf(200)`. A zoom to 150 leaves the stored width alone while the pixels follow it. Back at 100, the column is 200 again.

Then `saveAs` clears modified. The sheet XML should contain the exact frozen `<pane ySplit="1" …>` element. Its column-2 width should lie strictly between the dragged width and one more. Unfreezing marks the workbook modified again, and the next save contains no `<pane` at all.